When the work-screen background picture is changed or switched off on the Options dialog's Design tab, saving the options redraws the main window's background straight away. The Design tab's note says the new background appears at the next start. Saving should only store the setting.

Right now SaveOptionsToRAM remembers the old g.WorkScreenSkin. It stores the new value, which is the skin file text when Chk_UseSkin[1] is checked and an empty string otherwise. If the value differs and a shell exists, it calls TheShell()->SetBackgroundPicture. When that call fails it raises an exclamation box saying the picture cannot be shown as background. So the main window changes at once, which contradicts the note on the Design tab. The fix is to keep the assignment to g.WorkScreenSkin and drop the comparison, the shell call and its error message. I'll leave a short comment saying the background takes effect from the next start. The alternative would be to reword the note to match the immediate behaviour, but the dialog already promises next-start behaviour, so I'll make the code follow it.

Clearing the option still stores an empty string, and the function still returns true. A picture that can't be displayed is no longer reported here. The separate badWorkScreenPictureIsRefused test probably still covers refusing bad files, but I need to check which path it uses. In the existing test, the expectations of a SetBackgroundPicture call on save with a picture and on save with the skin unchecked both become checks that no SetBackgroundPicture call happens. The checks that G().WorkScreenSkin holds the picture and then an empty string stay as they are.